When an operator presses Dump today, the only record is a log line such as "Run N: dumped X s". Nobody can later show what was cut or what listeners heard around the cut. For each dump I want two mono 16-bit FLAC files at the run's rate in a folder set by EvidenceFolder in the [Dump] section. The first holds the programme that was skipped. The second holds what went on air from 10 s before the crossfade to 10 s after it.

Only the newest EvidenceKeep dumps' files should stay, and other files in the folder must never be touched. If the folder cannot be written, the operator should be told. The remote status should report the last dump's time, length and files.

At present, LogDumpAnswers in the main window works out the dumped seconds from the on-air state and only logs them. Once the crossfade has played, nothing keeps the skipped programme or the aired audio. The audio side now reports the last dump in TOnAirState as TDumpTaken: the skipped programme frames [From, To) and the output frame where the crossfade began, AiredAt. The window hands that to a TDumpEvidence component. It takes the dump when the answer is logged and collects air audio on each ShowRunStatus while the run goes and on StopDelay, so the air after the cut is still caught when the run ends. RunReport carries the result as LastDump, and the remote status shows it.

In this app test file I want one parameterised test that checks the files against the emulated card, not against the component's own idea of the frames. Reading the files back needs libsndfile. ReadFlac should check the format, rate and channel count and return the samples. The test also needs QDir to list the folder, QStatusBar, the message board and the evidence header. Writing probably happens off the GUI thread, so the test calls WaitForWritten before reading anything.

For the aired file, I can't predict the exact crossfade start from the test side, because the crossfade begins in the period after the press. So I search from the press frame up to two periods later for the offset where the file equals the played output, starting AiredSeconds before that point. Its length must be 2 × AiredSeconds × Rate plus Rate/100 frames. For the dumped file, the length must equal the rounded dump seconds times the rate. I search from one delay before the fade start up to the fade start for where the file equals the input programme. During a build-up the skipped programme comes a little later than in plain play, so the search has to allow for that. With a single press I can be stricter. The fade start must be the first output frame that differs from the input one delay late, and the skipped programme must begin exactly one delay before it.

Retention is the next thing to pin down. Before the run, I seed the folder with an earlier day's pair named by the timestamp scheme, plus interview.flac and notes.txt. With EvidenceKeep at 100 and one dump, the old pair survives next to the new one. With three presses 0.5 s apart and a keep of 2, the folder holds two dumps' pairs, the earlier day's is gone, and the two foreign files remain. In every writable case LastDump->Files must be the folder joined with EvidenceFileNames for the dump's time, dumped file first.

The failure case is an evidence path that points at notes.txt, a regular file. The dump itself must still go through, and no error of the ordinary kind should be raised. Files must be empty, and both the last message-board entry and the status bar must name the path, so the operator sees why there is no evidence.

The run setup follows the existing tests. It uses mono 16-bit, the set delay, an input programme long enough to run 12 s past the last press, and the countdown ticked through. Then it advances the device to each press, calling ShowRunStatus before clicking Dump so earlier dumps are logged and collected. Finally it advances to the end of the input so the 10 s after the last crossfade has played.